The report builds the whole CSV export in memory before writing it. A year's list comes to many megabytes, so the run briefly holds the list and a full copy of it as CSV. The CSV should be produced as it is written, so that peak memory stays near the list alone.

Right now Run calls WriteCsv(options, CsvBytes(list.lines)). CsvBytes reserves one buffer of the final size and turns every "|" into ";" with CR LF after each line. That buffer sits beside list.lines for the whole write. The comment there says the bytes are gone before the hints are made, but the list and its full CSV copy still coexist. The table goes through the same path, but I'll leave it alone here. I want a piece producer over the lines that refills one reused string a few lines at a time and returns a view that is valid until the next call. It also needs a WriteOutput overload that takes those pieces, loops them to stdout for "-" and otherwise hands them to WriteWholeFile. I'm only assuming WriteWholeFile accepts a piece source, and that still needs a look.

The per-line conversion moves into a shared helper so that CsvBytes and the pieces can't drift apart. One edge case worries me: the empty piece means "done". An empty text line still yields "\r\n", so it never returns empty early. A test should join the pieces of a long list that has an empty line and compare the result with CsvBytes. It should also check that there is more than one piece, that the producer stays empty once finished, and that an empty list gives an empty first piece. The lambda holds a reference to the lines, so list.lines must outlive the write, and it does within Run.